When only a few lanes run, the packed list of running lanes often has a length that is not a whole number of AVX-512 vectors. The AVX-512 loop then handles the leftover lanes one by one, and a list shorter than one vector falls to the AVX2 loop, which has no scatter. Packed lists should feed the AVX-512 loop as whole vectors instead.

Today `SRFpackRunningLanes` writes the running lanes in order and returns their exact count, or -1 when looping over the whole range is cheaper. In the AVX-512 variant, which I identify by `percent` equalling `PACK_PERCENT_AVX512`, any lanes past the last whole vector of 16 floats run one at a time. A list shorter than 16 goes to the AVX2 loop instead, which cannot scatter. I could give the loop a masked tail, but padding the list is simpler. I repeat the last running lane until the length rounds up to a multiple of 16. That lane gets computed again and stored again with identical values, so the result does not change. The narrower variants keep the exact count.

The return value then means the list length, not the number of running lanes, so the header comment has to say so. Callers still need a look to confirm they treat the return value as a length. When the count is zero, the rounded length is also zero and nothing reads `lanes[-1]`. I still need to check that rounding up cannot pass `KAL_MAX_LANES`, which is probably a multiple of 16. A test should pin down three things: the AVX-512 length is a multiple of 16, the tail entries equal the last running lane, and the outputs match an unpadded run.